The oscillator's phase arguments are named inconsistently. The library sine and cosine wrappers and the Taylor polynomial helpers call their argument `x`, and so do the closed-form references in the Mod law tests, even though the value is always a phase angle. A reader comparing test expectations against the kernel has to translate between the two. The argument should be called what it is, the same way everywhere, with no change in behaviour or results.

Each `ModLawCase` carries a `closed_form` function pointer declared as taking `double x`. The instantiated cases for ExactSeries, EvenHarmonicsInverted, OnlyTheFundamental and HalfModDampsTheThird supply lambdas in `x` that give the expected waveform as sines of multiples of that argument. The same naming runs through the kernel: `LibrarySine`, `LibraryCosine`, `SinePolynomial` and `CosinePolynomial` all take `float x`. In each of these the argument is the oscillator phase, so I am renaming it to `phase` in the kernel helpers and in the test's struct field and lambdas together. That way the test's reference formulas read the same way as the code they check. OnlyTheFundamentalCancels ignores its argument and stays unnamed.

This is only a rename. Every formula and coefficient in the cases stays as it is: the 0.5, -0.5, -0.375 and 0.125 factors and the sin(3·phase) and sin(2·phase) terms. So the parameterized tests must still pass unchanged, and that is the check. With the longer name, the HalfModDampsTheThird lambda no longer fits on the line the way it did, so that brace initializer reflows with the name on its own line. I'll let the formatter decide the layout rather than hand-wrap it. The header comment's math notation, such as sin((k+1) x), describes the series abstractly and can keep `x`. In the polynomials, merging the float `square` and the double `a` has to keep x*x as a float product rounded before widening, because the output is defined to the bit.